When the headless recorder is killed in the middle of a take, the WAV file survives, but the take's database row does not. The row is written when the take starts, with its end time equal to its start time and a recorded size of 0, and it stays that way. Often the file's header is also stale, because the sound reached the disk after the header last did. The next start of the recorder should repair such a file and fill in the row's end time and size from it, so that killed takes appear with their true length.

Today the killed-in-a-take test checks only the file. It kills the recorder during a roughly four-second tone, opens the take with libsndfile, and asserts that at least 3000 ms of it is readable. It says nothing about the database, and the database is where a killed take does its lasting harm. The row is inserted at the start of the take, so it exists, but its ETIME equals its STIME and RECFILESIZE is 0, and nothing ever fixes it. I want the test to assert that half-written state first, so the later recovery is plainly something the next start does.

The cause is that completing the row happens only at the end of a take, and a kill skips that step. The file has the same problem. The writer updates the data size in the header periodically, so whatever was written after the last update is not counted by the header. The natural place to recover both is the next start. It can look for rows still carrying ETIME equal to STIME and a size of 0, bring each one's header up to date (there is now a RepairWaveHeader helper for WAV files), and then write the repaired data size and the derived length back into the row. Just reading the file with libsndfile as it stands would be the wrong source, because it believes the stale header and would under-count the take.

To exercise the harder case, the test appends bytes to the take after the kill: twenty whole 65-byte GSM 6.10 blocks plus 7 stray bytes. This mimics the writer's last blocks landing after its header. The repair must count the whole blocks and drop the partial one. So the expected RECFILESIZE is the header's earlier data size plus 65 × 20. The file must also shrink so that exactly 60 bytes of header remain beyond the data: RIFF, a GSM fmt chunk with its extra field, the fact chunk, and the data chunk header. WaveDataSize read afterwards must agree with the row.

Edge cases matter for the repair rather than for this test. A header that is already complete must be left alone, including a data chunk padded to an even length, and data followed by another chunk. The fact chunk's sample count has to follow the block count for GSM. I also check the end time. The difference between ETIME and STIME should be within a second of the repaired file's LengthMs, and at least three seconds, because the time written into the row comes from the file.

To trigger recovery, the test starts the recorder again with a one-second silent input and waits for it to exit with code 0. It then reads the row back through a small lambda that parses the two timestamps and returns them with the size as a std::tuple, which needs the tuple header. The lambda runs once before the restart and once after, so the same query checks both states.

Another test is affected by the start's side work. The lost-input-device test requires every stderr line to be one of ours, each stamped with a time and naming the input device. The first start probably now prints a line beginning "백업: " for the daily backup, so that pattern must accept it as well. Otherwise the test would fail on a line that is expected, not on stray output from the sound library.